The source tree mixes Qt-widget code with UI-independent logic (code model triggers, settings, text I/O, search, PHP parsing) in the same top-level folders. We want the UI-free pieces grouped under a core area and shared dialog helpers under a UI area. The split should be visible from include paths, so dependencies stay clear and the core can be reused and tested without widgets.

Right now Document.cpp includes "app/Dialogs.h", "codemodel/ReparseTrigger.h", "settings/Options.h" and "text/AtomicFile.h" straight from those folders. These sit next to widget-heavy neighbours like documents/aids and settings/EditorOptions, so nothing in the path tells you whether a header pulls in UI code. ReparseTrigger, Options, IniFile, AtomicFile, TextCodec, FindInFiles, TextFinder, PreviewFile, UntitledNames, CodeTreeNodes, Vocabulary and the PHP parser are UI-independent, so they go under core/. Dialogs, Commands and ResultsPanel go under ui/. Widget-dependent files keep their current place, among them documents/aids, settings/EditorOptions, settings/EditorFont and codemodel/CodeTree.

Here that means swapping these four includes for the new core/ and ui/ paths and re-sorting them alphabetically. Every other file that includes the moved headers needs the same update, tests included: Documents, DebugList, RunController, the search dialogs, the Options tests and the code model files. The build system also has to list the new paths. This is a move with no behaviour change, so the checks are that everything builds and the existing tests still pass. Ideally core/ also links without Qt widgets, which still needs a look.